The page dialogs (line order, default colours, background, print) open as separate top-level windows that can fall behind the main window. Each is also shared by the whole process, not by its main window. They should stay above their own main window, one per window. Also fix the "Backgound Color" typo.

Today each Show function keeps its window in a function-local static QPointer and hands it to ShowPageWindow. So a second main window, or the next test fixture, gets back a dialog built with an earlier host and owner, unless Qt has already deleted it. The widgets are built with Qt::Window, so they act as independent windows instead of staying above their owner. The print dialog differs: it finds itself with findChild by the name "Form4" and clears its objectName on close so a later search will not hit the closing, deleted-later widget. That means it loses its name.

I will make every Show function take a caller-owned QPointer slot, so whoever owns the main window owns the instance. I will also switch the constructors to Qt::Tool. The print dialog uses WA_DeleteOnClose, so I will treat a hidden dialog like a missing one, build a fresh one, and use ShowOrRaise from page_window.h. That lets it keep its objectName. Callers in the main window probably need QPointer members. The test fixture holds one slot per dialog. The tests should check that calling again with the same slot returns the same form, and that objectName stays as it was.